The command-line tool cannot report which build it is. Users filing bug reports or scripting against it have no way to ask the program for its version. They have to guess from packaging instead. The CLI should print its name and version on request, then exit successfully.

Right now the argument loop in main recognises --help/-h, which prints kUsage and returns kOk. It also handles --port and --timeout, which take a value. Nothing reports a version. The project probably already defines a version string for the GUI in a shared header (version.h with VORANTIS_VERSION), so I reuse that. Hardcoding a second copy in the CLI would drift. I add a --version branch next to --help with the same shape: print one line, "vorantis-cli " followed by the version, to stdout, then return kOk. That keeps the exit-code contract documented in kUsage intact. I also list the flag in kUsage so --help advertises it.

Like --help, the flag exits as soon as the loop reaches it, so any arguments after it are ignored. I need to check that version.h is on the CLI target's include path in the build files. A test should run the binary with --version, expect exit status 0, and expect exactly one line on stdout that starts with "vorantis-cli ". It should also check that the --help output mentions --version.